When no session bus is available, the notifier still tries to connect to one and fails. It should instead recognise up front that there is no bus, log a short message that notifications are left to the engine, and skip the connection attempt.

Today WebKitNotifier::Bus() memoises one attempt with m_busTried and then calls g_bus_get_sync for the session bus. If that returns nothing, it handles the GError on a failure path. On a system without a session bus this means a blocking connect that is bound to fail, plus whatever error logging follows. The backend now calls WebKitColorScheme::Follow() in its constructor, and that color-scheme code probably already works out whether a session bus exists. Reusing its WebKitColorScheme::SessionBusKnown() answer keeps the two D-Bus users consistent and avoids a second probe.

I put the check after m_busTried is set, so a missing bus is also remembered and Bus() returns nullptr on every later call without repeating the log line. Callers already have to handle a null bus, since g_bus_get_sync can fail. The check depends on Follow() having run before the first notification. I still need to confirm that ordering holds, because it runs in the WebKitBackend constructor. A test should pin down that with no session bus, Bus() returns nullptr, never attempts a connection, and logs the message only once.